The accessibility bridge only works with the one concrete Qt host class. The host is being reworked so that it is built empty and given its form later, and other widgets that show a form should be announced to screen readers as well. Any widget that shows a form should expose the form's described parts as accessible children and announce their state changes. The screen rectangle reported for a part should also cover the part's whole bounds, rounded the same way as the rest of the Qt layer, rather than losing a pixel at fractional edges.

Today the accessibility code names the concrete host throughout. PartAccessible holds a QPointer to it, FormAccessible wraps it, and CreateInterface dynamic_casts every QObject to it. AnnounceStateChange takes it by reference, which is also why the header forward-declares the host class. All of this needs only two things: a QWidget, for mapToGlobal, QAccessibleWidget and queryAccessibleInterface, and the form it shows, through HostedForm().Accessible(). The host now derives from a FormWidget base that declares HostedForm() as virtual. So I point PartAccessible, FormAccessible and CreateInterface at FormWidget, and any widget of that kind gets the window interface. AnnounceStateChange needs only the QWidget to query its interface, so it takes a plain QWidget&. The header can then forward-declare QWidget and stop depending on the host at all. Callers in the host should still compile unchanged, since the host is a QWidget through FormWidget, but I will check each of them.

PartAccessible::rect currently rounds the left and top of the part's RectF on their own, and then rounds its width and height on their own. A part whose edges are both fractional can come out one pixel short. For example, left 10.4 with width 5.2 gives a rect ending at 15, while the part reaches 15.6. The host used to keep a private ToQRect built on toAlignedRect for its update regions, and the canvas kept its own RectF conversions. Those conversions now live in a shared QtGeometry header. I will use its aligned conversion to get the local QRect, then map only its top-left to global and keep its size. The accessible rect then covers the same pixels the host repaints for the part. It could grow by a pixel at fractional edges, but that is preferable to clipping the part.

There is one edge to watch. The host now installs accessibility in its constructor and only has a form after Attach; before that, its form pointer is null. If a screen reader queried the parts of an unattached host, HostedForm() would dereference that null pointer. I need to check when the interface is first asked for its children, and make sure that only happens once a form is attached.

A test should build a host, attach a form with described parts, and query the accessible interface of the widget. It should check that the child count matches the parts and that each child's rect equals the part's aligned bounds mapped to global coordinates, including a part with fractional edges. A second test should check that AnnounceStateChange, called through a plain QWidget reference, reaches the right child.